The reference-list windows each carry their own copy of the same machinery: building the tab pages and the button bar, handling Ctrl+digit and other keys through event filters and key-press overrides, translating and placing the window, and deleting a list's row on request. The copies drift apart and are hard to keep aligned. The music reference window should rely on the one shared piece the other windows are also moving to. It should keep only its own extras.

This header declares the music reference window's class. Right now it overrides eventFilter and keyPressEvent to route keys itself, and one large build() makes every page. The sibling windows, the video TSprFormV and the book TfrmSpr, are being moved onto a common kit::TRefListFrame. That frame owns the pages, the bar, the keys and the deletion of a list's row, and it does the translation and font setup in one call. I'll make this class follow the same shape. It gets a Frame member, forward-declared in the kit namespace next to TLanguage. Its two event overrides go away, and build() is split into buildQueries, buildBandsPage, buildPublishersPage and buildOtherPage.

Two behaviours are specific to this window, and the frame presumably exposes hooks for them. pageShown covers the window's work when a page appears, before the count. bandKey keeps Ctrl+N, Ctrl+E and Ctrl+D on the bands' page, returning true when it uses the key. DeleteGridRow stays public for now; I still need to check how much of its work moves to the frame. In the .cpp I expect to drop the hand-rolled Language setup and placement, as the siblings do, though that needs checking. Tests should cover these cases:
- Ctrl+digit still switches pages.
- The band shortcuts work on the bands' page and have no effect on other pages.
- Ctrl+Del still asks before deleting.
- Translation and the user font still get applied.